When I put one of my own SVG icons in a flat set and give it one of my family's overlays, the overlay is missing in the generated output. My family keeps copies of the sample overlays in "large" and "small" subfolders, just like a stock family. Generation should find the overlay below the custom root, in the "large" folder, the same file the preview already shows.

CollectionItem::GetOverlayFilePath currently resolves the overlay only as gStockIconsRoot/family/Overlays. It returns nothing when the stock root is empty, and when the family exists only below gCustomIconsRoot it still builds its path below the stock root. An item of a family of one's own, such as "Own" with a "Flat" set holding "bell.svg", therefore never gets an overlay path below the custom root. BuildGenerationItemsFromCollection probably fills largeOverlayPath from this, so generation drops the overlay. I want the folder lookup to go through FamilyOverlaysFolder(family, gStockIconsRoot, gCustomIconsRoot), taking the stock family's folder first and the custom family's otherwise. After that, the existing logic of preferring the "large" or "small" subfolder when it exists and adding the corner suffix stays as it is. An empty folder still yields empty text. I also need to update the header comment.

The work-list test should build a stock root without the family, put "Own/Flat/bell.svg" and both "large" and "small" copies of "star.2.vmvi" under the custom root, and mark the item customIcon the way an SVG file's item is made. It should then assert that building reports no failures and that largeOverlayPath points at the custom "large" copy, not "small" and not the bare Overlays folder. Whether other outputs, such as fonts and non-32-unit canvases, compose correctly with such overlays still needs checking separately.